The file list class has grown into a catch-all. Besides making, refreshing and removing entries, it sorts and reverses the list, moves dragged rows, renames files on disk, saves and restores the list in the preferences, resets and sets titles, and decodes preview pictures itself. That makes it hard to follow and hard to test, and every new list operation ends up inside it. The class should keep only its core: the ordered entries, what they hold, adding, removing, following moved files and the total-duration line. Ordering, editing and renaming should sit outside it on top of a small surface. Existing behaviour must stay the same.

Today FileList does too much. Its header lists sortBy and reverseList (implemented in FileListOrdering.cpp), moveRows, renameFilesInSequence and removeFilenamePrefixes (FileListRenaming.cpp, with RenameOutcome declared here), saveList/restoreList, resetChapterTitles, setTitle, refreshTable, clearAll and resolvedPaths. It also holds a previewImage service, with a default built on support's preview at 512 by 512, and it exposes needsPreview and updatePreviewAtIndex. Several of these only reorder or retitle m_movies and then tell changed(). So the class mixes its real job, the entries and their integrity, with policies that could live outside.

My plan is one narrow mutation entry point, changeEntries. It hands the vector of MovieEntry to a callback and then emits changed(). Orderings, row moves and title edits become free functions in a ListEdits header built on it. The header comment must say plainly that this callback may change order and titles only, never which files are present, because adding and removing also keep the total-duration line. I prefer this to exposing m_movies mutably or keeping a growing set of member operations. It keeps the "tell changed()" rule in one place. The renaming code becomes free functions over FileList& in ListRenaming. They need only count(), movies() and followMovedFiles(), so RenameOutcome moves with them.

Titles need care. defaultChapterTitleForMovie fell back to pathOfEntry(index) when no file was passed, which tied it to the list. As a free defaultChapterTitle, the caller passes the file, and insertEntry already has moviePath. The outside replacement for resetChapterTitles has to keep skipping entries with no movie or no resolvable path, as the current loop does, and then look up the path itself. Renaming no longer emits changed() itself but relies on followMovedFiles. I still need to check whether that tells changed on its own, or whether callers must refresh the view.

For previews, the window already makes them on a worker thread. So the synchronous path with previewImage, updatePreviewAtIndex and needsPreview can go, and with it the PreviewImage include and kPreviewSide. setPreviewAtIndex then becomes the only way in. It should also refuse when the entry already has a preview, so that two workers finishing for the same row store it only once. The alias check stays, since the list may change between the request and the result.

Smaller tidy-ups. leftOut() plus clearLeftOut() invites reading without clearing, so takeLeftOut() returns the vector and starts a fresh count in one step, marked nodiscard. followRewrittenFile becomes an optional rewrittenAt argument on updateMovieInfoAtIndex, since both refresh the same values. refreshTable goes. clearAll becomes the private removeAll; I need to check which remaining callers still need it, probably the restore path wherever that lands. Every caller of the removed members in the window and the command-line code needs updating, along with the comments that mention leftOut().

Tests should show three things. Adding files decodes no picture: the entries have no icon and the Icon value is invalid. A preview set from outside lands only on the entry whose alias matches, and only the first time. defaultChapterTitle returns the file name when the movie has no display name, and "Chapter N" (index plus one) without a file. The fixture loses its previewImage stub and previewsMade. Ordering and renaming tests move to the new headers' free functions.